The C++ sources do not follow one layout. Some short functions sit on a single line and others of the same kind span several. Some lines run well past the width the rest of the code keeps to, while similar lines nearby are wrapped. Access specifiers sit flush with the class in some places, and include lists are not always in order. This makes reviews noisy, because any edit may reflow nearby code. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file, several small helpers and accessors are written with the body on the same line as the signature. Examples are `is_text_box`, `whole`, `Window::on_cancel`, the `Context` destructor, the const overloads of `find` and `find_or_report`, the getters `text`, `checked`, `enabled`, `visible`, `item_count` and `top_index`, and the `Driver` forwarders `start`, `command`, `run_posted` and `operator_focused`. Other functions in the same file with equally short bodies, such as `has_caret` and `tells_focus`, already open a block. Two conditions run long. One is the Enter/Escape test in `Driver::takes_key`. The other is the option-group test in `Driver::operator_clicked`, which clears the other checked options.

I could fix only the worst lines by hand, but the drift would come back. The better route is to settle on one formatter configuration and run it over every source file, then keep it as the rule. Two settings matter most here. Short functions are never kept on one line, so every one-liner in this file opens a normal block. And there is a single column limit, so lines past it wrap, at a logical operator in `operator_clicked` and before `return true` in `takes_key`. The other sources show the same settings working. Access specifiers in the Qt widget file get a small indent. The `#include` list in the main window file is sorted, so `merge_window.hpp` moves after `import_adif.hpp`. The wrapped `menu_bar` entries, button arrays and `to_pixels` arguments line up under their opening brackets.

My main concern is that the pass changes only whitespace and order, never meaning. Moving bodies onto their own lines and breaking a boolean after `&&` cannot change evaluation. The `takes_key` condition still returns true only with no modifiers and Enter or Escape. The `operator_clicked` check still requires the same kind, same group, checked, and not the clicked control. Include sorting is the one step that reorders anything. I still need to check that none of the headers in that list depends on another one being included first. If one does, the header should be fixed rather than left to depend on the order.

Some layouts need a look after the formatter runs to make sure they stay readable. These include the lambda passed to `QMetaObject::invokeMethod`, the brace-initialised `ui::DrawItem`, the nested `M{...}` menu initialisers and the aligned `texts` array. The `case` labels in `MainWindow::on_command` should stay one per line with their bodies. Comments must come through untouched, especially the explanatory ones above `RuleValidator` and the inbox wake-up.

This has to cover every file, not just this one, or the next person to run the formatter will produce another large reflow. The configuration file should live at the top of the tree so editors and the formatter pick it up the same way. It is probably worth adding a check that fails when a file is not formatted, so the style holds without anyone having to watch for it.

There is no new behaviour to test. The existing unit tests over `Context`, `Driver`, tab order and letter targets should pass unchanged, and they are the guard that nothing in the logic moved. The rebuilt program should behave the same when checked by hand. The useful extra check is that running the formatter again leaves the tree unchanged, which shows the configuration is stable and the pass is complete.